The thumbnail test depends too much on which versions of ImageMagick and libvips are installed. The corner-colour check can misread a picture that is not stored as sRGB. One version prints the alpha-opacity answer as "False" and another as "false". The truncated JPEG built with `head -c` may not fail the way the test intends. We want the test to pass on any reasonable toolchain. It should still check the same things, including a JPEG whose header reads but holds no picture data. libvips warnings about such files should not reach the user.

`Corners` asks ImageMagick, through an fx expression, whether each sampled corner is red by comparing `.r` and `.b` against 0.5 after `-auto-orient`. The broken `cut.jpg` comes from the first 2000 bytes of `landscape.jpg`. The alpha thumbnail's `%[opaque]` is compared to the exact string "False". Each of these leans on something the test does not control: the colourspace the picture is read in, where byte 2000 happens to fall, and how the installed ImageMagick spells a boolean.

If a file is read as grayscale or in another colourspace, the channel values in the fx expression probably stop meaning red and blue. Converting with `-colorspace sRGB` before `-format` makes the comparison mean the same thing for every input. The `head -c` cut is worse. Depending on the encoder's header and table sizes, 2000 bytes can land inside the header or partway into the scan. libvips tends to treat a short scan as a warning and still produce an image, so "cannot be decoded" is not pinned down.

Rather than tuning the byte count, I build a plain 800x600 blue JPEG with `-strip`. I keep everything up to the SOS marker (`\xff\xda`) and append EOI (`\xff\xd9`) with a short python3 one-liner, then delete the helper file. That gives "a header that reads, and no picture after it" every time. The escaping runs through C++, then the shell's double quotes, then Python, so I need to check that Python really receives `\xff\xda`. For the opacity check I accept either spelling and print the value on failure. I also put braces around the `EXPECT_EQ` under the `alpha.png` condition so the macro cannot combine badly with the `if`.

On the library side, libvips warnings and messages (an ill-fitting profile, a JPEG cut short) would otherwise go to the user's terminal. So I install a no-op GLib log handler for the "VIPS" domain covering `G_LOG_LEVEL_WARNING | G_LOG_LEVEL_MESSAGE`, right after `VIPS_INIT`. Real decode failures still come back as errors, so the test must keep asserting that `cut.jpg` and `text.jpg` are shown as before and named. Probably it is also worth checking that no stray warning text appears in the output.